When the library deletes books (switching user, logging in, deleting a category, or the guest deleting a local book), the shelf, the reader window's tabs and the recent list can still hold pointers to them and later use freed memory. Those holders should be able to let go of the books before they are deleted. Callers should also be able to list every book the library holds, each once.

Right now clearUserBooks, clearUserLibrary, deleteCategoryBooks and deleteLocalBook take books out of the collections and free them straight away, mostly under libraryMutex. Nothing outside the library learns that this is happening, so anything that kept a borrowed pointer is left dangling. BookReleaseNotifier already exists, so the simplest fix is to give it a booksLeaving signal. Each deleting path then works in three steps: empty the collections under the lock, release the lock and emit the signal, then take the lock again and delete. I emit outside the lock because receivers may well want to read the library, and the test receiver locks libraryMutex itself. So these functions must not be called while the caller holds libraryMutex, and the header has to say so. I only emit on the application's thread, since no holder lives on another thread. An empty list emits nothing. A book held by several collections must be listed once, and that collecting logic becomes allLibraryBooks, which clearUserBooks reuses and which I declare in the header.

The test should run each of the four paths and check that booksLeaving reports exactly the expected book ids. For example, a change of user also frees the guest's book. It should also check that, when the signal arrives, none of the reported books is still in userBookList or guestBookList.